Several routines in the code base still have short, cryptic names such as `filein`, which make the code hard to read. This file's helper that opens the system file named in a command should be renamed to say what it does, in line with the wider renaming going on across the project. Behaviour must not change.

Right now `filein` takes the typed argument from the command, trims both ends, handles the empty case, and opens the named file on the input unit. It returns true when the open succeeds. `cmdData` calls it first and returns early if it fails. Only after that does it clear `bdata`, reset `aber3` and call `readSystemFile`. The name `filein` says little. The same pass is already renaming `gxpack` to `decodeType`, `elelas` to `lastFocusing`, `fload`/`funload` to `loadMasked`/`storeMasked`, and similar. So I'm calling this one `openSystemFile`, which pairs naturally with `readSystemFile` in the same caller.

This is a pure rename. The signature, the comment and the body stay the same, and so does the true-on-open contract. I still need to search the project for any other callers or declarations of `filein`, perhaps in a header, and update them so the build links. Tests don't need new behaviour checks. Existing data-command tests should still pass, including the one with an empty name and the one with a file that can't be opened.